On the header form's strings page, the three "Unknowns per above strings" number boxes write to the mission at every keystroke. Typing "200" stores 2, then 20, then 200, and a half-typed or non-numeric entry raises an error mid-typing and leaves the box showing text that was never stored. These boxes should write only once the designer finishes the number, and afterwards they should always show the value that was actually stored. The rules that turn header combo boxes and ticks into bytes should also be the same for every field.

Today each of the three unknown edits in buildStringsPage is wired to textEdited, so Str2UnknownChange runs on every character. It parses the text with byteFromText, and on failure it shows an error and returns. On success it applies headerTableByteOperation for str2Row_ and the tag at once. Intermediate values go into the document, and each one is probably an undo step. Worse, on a parse error the box keeps the bad text, so what is displayed and what is stored drift apart.

I want the write to happen when editing finishes. The page controls already offer commitTextOnFinish, and the datapad and condition tool are moving to the same commit-on-finish style. So I'll replace the textEdited connection with pages::commitTextOnFinish, keeping the same lambda that captures the tag. I won't add a private editingFinished hookup here, because the shared helper keeps the behaviour consistent across pages. The comment that says the bytes are written "as the designer types them" becomes wrong, so I'll reword it: the bytes are still written at once, not held until "&OK".

After a commit, whether or not it succeeded, the boxes should reflect the document. Rather than returning early on error, I'll branch: show the error, or else apply the operation. Then in both cases I call Str2GridSelectCell(str2Row_), which presumably refills the three boxes from the stored row. On a parse failure this puts back the old stored value instead of leaving junk. On success it shows the value as normalised. One thing to check is that refilling the boxes doesn't itself trigger a commit. The finish-based helper should only fire on user editing, but that needs a look.

In values(), the same two rules appear inline several times. A combo showing no item (index below 0) keeps the value read. A tick only overrides the read byte when its checked state differs from whether the read byte is nonzero, which preserves values other than 0/1. The use[k] line had its own slightly different spelling, assigning the bool directly. I'll pull the rules into two small helpers, chosenByte(read, index) and tickedByte(read, checked), and use them for missionType, unknown1, unknown2, mothership1, mothership2 and each use[k]. They must keep exactly the current semantics: index below 0 returns the read byte, otherwise the index; a tick matching the read state returns the read byte, otherwise 1 or 0.

Tests should pin several things. Typing digits into an unknown edit writes nothing until editing finishes, and then it writes one byte for the right row and tag. Non-numeric text shows an error, writes nothing, and the box reverts to the stored byte. For values(), a read unknown1 of, say, 5 with the tick left on stays 5; unticking gives 0; a read 0 ticked gives 1. A combo with no current item keeps the read missionType and mothership bytes, and use[k] follows the same tick rule.